The result files the user names for relatedness, permutation-test and confidence-interval runs are renamed into place without ever being flushed to disk. A crash or power cut soon after a run that reported success can leave them empty or cut short. Those files should be on disk before success is reported. Scratch files, such as the many per-data-set vector files of a permutation test, should stay fast and unflushed.

Today OutputFile only takes a path. Its header forward-declares FileReplacement, and the constructor builds one with the default Sync, which is kNone. That default suits scratch files but is wrong for the result file. FileReplacement also now removes stale temporary files of its target by default. A permutation test writes one vector file per data set, so checking each file costs one look at the folder per file. I let OutputFile pass both settings through: a Sync with default kNone, and removeStale with default true, as FileReplacement takes them. Using the enum in a default argument needs the full definition, so the forward declaration gives way to including core/atomic_file.h.

I keep kNone as the default rather than kToDisk. The scratch writers then stay cheap without being touched, and only the result-file callers in RunRelatedness, RunPermutationTest and RunConfidenceIntervals ask for kToDisk. The permutation writer sweeps each folder once with RemoveStaleTemporariesIn, then passes kNone and false. The header comment should say that only result files are flushed, and point to core/atomic_file.h for the in-place case, where an abandoned file is not left whole. Tests should check that vector files still come out complete with removeStale off. They should also check that a stale temporary left in the folder by a process that no longer runs is cleared by the writer's one sweep.